Mapping colours to their nearest palette entry is slow when converting pictures. Large pictures repeat the same few colours over and over, yet each pixel pays for a full nearest-colour search. Conversion should be faster, with exactly the same palette indices as today.

Today the NearestColour constructor keeps a copy of the palette and sets up cellBlocks_, one entry per cell (kCells, all -1). It then walks the palette, skipping entries seen earlier, so each lookup goes through the cell structure. That work is correct but is repeated for every pixel, even when the colour matches the pixel before it. I plan a small direct-mapped memo of recent answers: recentColours_ and recentIndices_, each 1 << kRecentBits slots, indexed by a few bits of the colour. I prefer this to a larger precomputed table because it costs little memory and setup. It also leaves the cell search as the fallback and the single source of truth.

The awkward case is the zero fill. An empty slot looks like "colour 0 maps to index 0". That is wrong whenever black's nearest entry is not index 0, so the lookup must guard against it, probably by seeding or flagging the slots. The memo is per-instance state, so lookup probably stops being const and needs a look at callers that share one object. Tests should pin down that cached answers match uncached ones for repeated colours, for colours that collide in the same slot, and for black with a palette that lacks black at index 0.